The mouse-move benchmark judges each move by wall-clock time and fails when the worst move goes above 1 ms. On shared machines, other processes often hold the cores while a move is running. That time lands in the measurement, so the goal looks missed even when the move's own work stays well under 1 ms. We want the verdict to rest on the processor time the move itself uses. The clock figure should stay in the report next to it, so a slow machine still shows. A counter for mouse moves over 1 ms is also needed.

In BM_MouseMove, each move runs between two steady_clock readings. The loop keeps the worst wall time and counts moves above 1.0 ms. After the loop it records "mouse_worst_ms" through recordMax. The over and move counts are accumulated by hand: it reads back the earlier totals with recorded, adds its own, and writes them again with record. The report then puts the wall-clock worst on the table and sets met from value <= 1.0. Wall time includes every interval in which the scheduler gave the core to another process, so a busy host makes the goal fail for reasons the code can't influence.

I'll also read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same sendEvent and processEvents span. The loop will track a second worst value and a second count of moves above 1.0 ms. Thread CPU time fits because the event is sent and processed on this thread, and that is the part a user feels. Process CPU time would also count any helper threads, and getrusage is too coarse. The wall numbers stay, because the report should still show the clock.

The read-sum-write pattern gets repeated for a third counter, so I'll give the benchworld helpers an add function that accumulates into g_values. The recorded(...) plus record(...) pairs then go away. This also covers a key that has never been recorded, since += on a missing map entry starts from zero. The worst CPU time goes under its own key through recordMax. In the report, met and the ratio switch to the CPU worst, and the figure text lists the wall worst and both counts. A check should confirm that the CPU worst never exceeds the wall worst on a single thread. It should also confirm that the counts add up correctly across repeated benchmark runs.